The C++ sources have drifted from the project's formatting rules. Some files put several short case labels or function bodies on one line, others split them. Some lines run past the column limit while others are wrapped well short of it. System headers such as <unistd.h> and <poll.h> sit in different places in different include blocks, and stray double blank lines remain. Every source file should match what the project's formatter configuration produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly on any file.

The style-rendering file works correctly but is laid out by hand in several inconsistent ways. `parseHex` puts each hex-digit branch and its assignment on a single line. The `colorParams` switch puts each case body on the same line as its label. `blanks` and the single-argument `Style::Render` are one-line function bodies. The `kAnsi16` table packs three colours per row. `<unistd.h>` sits alphabetically among the standard headers, and a double blank line follows `SetDefaultRenderer`. The spinner, output and benchmark sources show the same drift: some long constructor initialiser lists, `fitCells` arguments and `row` signatures run past the limit, while other calls such as `sortedMembers`' `std::sort` are wrapped earlier than they need to be.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The fix is to run the project's formatter over every affected file and accept its output. Fixing lines by hand would only produce a different inconsistency. The formatter's rules settle every choice mechanically. Case bodies go on their own lines. Short functions are expanded. Initialiser lists go one per line once they no longer fit. System `.h` headers are grouped ahead of the standard library headers within the same block. Project includes such as "rows.hpp" are sorted alphabetically. Repeated blank lines collapse to one.

One alternative is to protect some regions from the formatter, such as the `kAnsi16` table. The grid form there reads a little better as a palette, and the formatter will put one colour per line. I prefer not to add off/on markers. The comment above the table already says what it is, and the index of each entry still matches its order. Exceptions would also come back every time someone reformats nearby code. The `kReserved` word list in the YAML scalar code gets a columnar wrap, which is fine as it is.

I need to make sure nothing meaningful moves. Moving `<unistd.h>` and `<poll.h>` ahead of `<algorithm>` and the rest changes no declarations, since those headers do not depend on each other's order. Splitting `if`/`else if`/`else` chains without braces keeps the same pairing, because each branch is still a single statement. The `else return std::nullopt;` in `parseHex` still ends the loop early for non-hex characters. Turning the `case` returns in `colorParams`, `keyName` and `program::exec` onto separate lines keeps the fall-through on `KeyType::Runes` to `KeyType::Paste` exactly as it was. `Profile::Plain` still just breaks to the trailing `return {}`. `Cmd::Kind::After` still pushes the timer and breaks.

All the files should be formatted together so that no file is left half-done. That covers the styling code, the spinner, the output renderers and the render benchmark. Any others the formatter touches should be included too. Header and source pairs should be checked for consistency. The project's formatter configuration itself stays as it is, since that is the rule being applied.

No behaviour changes, so the existing tests are the main guard and should pass untouched. That includes the colour-profile selection in `colorParams`, hex parsing, the spinner's key names and the YAML scalar quoting. The most useful thing to pin down is that running the formatter over the tree again reports no differences. That could be a dry-run check wired into the build or a pre-merge script, so the drift does not come back.